Two code paths in this kernel driver finish a block of V steps in the same way. One is the staggered-stage loop over `blocks`. The other is the path over groups that writes at step `u0`. Each transposes every output's V×V tile and then hands each lane's outputs to `k.write`, and each carries its own copy of that loop nest with its own unroll pragmas. The copies can drift apart, and a fix to one is easy to miss in the other. I want both paths to share one implementation of the block write-out, with the generated code and behaviour left exactly as they are.

Right now the staggered path fills `y[o][t]` with step t of every output. It then runs `lp::transpose<V>` on each `y[o]` and loops over lanes l, gathering `along[o] = y[o][l]` and calling `k.template write<V>(lane0 + g * V + l, i, along)`. The grouped path copies `y[g][o][q]` into a local `out[o][q]` and transposes inside the same o loop. It then does the identical per-lane gather and calls `write` at `u0`. Only the source array and the step index differ. The base lane is `lane0 + g * V` in both.

I'll pull this into a small function templated on V, the kernel type and O. It takes the kernel, the base lane, the step, and the tile array by reference as `lp::Pack<V> (&)[O][V]`, so O is deduced and the transpose happens in place. That is fine for both callers. In the first, `y` is not used after the write-out. In the second, `out` is already a scratch copy. I'll keep the copy into `out` in the grouped path rather than passing `y[g]` directly. That copy is what shapes the slice as `[O][V]`, and passing the slice directly would transpose the caller's `y` in place, which may matter there. I'd need to check that before dropping the copy.

These loops are hot, so the function needs `[[gnu::always_inline]]`, and the same `#pragma GCC unroll` values (4 over outputs, 16 over lanes) need to move inside it. Otherwise the unrolling the call sites relied on could be lost. The kernel's `write` is a member template, so the call has to keep the `k.template write<V>` form. The order changes slightly in the grouped path: the copies for all outputs now finish before any transpose. Each output is independent, so the results are unchanged.

Tests should confirm that both paths produce bit-identical outputs for every lane and step. They should cover V values and output counts O greater than 1, and D == 3 staggering, so that a misplaced lane offset or step index shows up. A quick look at codegen or benchmarks should confirm nothing lost inlining.